In the dictionary window, typing an entry name in full and pressing Enter often opens the wrong article. "abel" opens ABEL-BETH-MAACHAH, "agency" opens "AGENCY, FREE MORAL", and "baal" opens "BAAL BERITH". When a dictionary has both "Pierre" and "PIERRE", typing either one can open the other. Accented names such as "Éden" also sit outside their letter in the entry list. Typing a whole name should open exactly that entry. The list should read in dictionary order. This should hold for every dictionary we ship, and tests should guard it.

Today `entrees::EntreesDictionnaire` returns entries in the order the container's table lists its files, and the compiler writes that table in byte order. So "ABEL-BETH-MAACHAH.html" comes before "ABEL.html", because '-' sorts before '.'. A space or comma does the same to "BAAL BERITH" and "AGENCY, FREE MORAL". The entry line completes what is typed to the first item that begins with it, ignoring case. A reader who types "abel" therefore ends up completed to the longer name. Byte order also puts "ÉDEN" after every plain ASCII letter instead of among the E.

There is a second, separate fault: case. When the reader presses Enter, the combo takes the first item that equals the text without regard to case. If "Pierre" and "PIERRE" both exist, typing one can open the other no matter how the list is sorted. Reordering alone cannot fix that.

I would rather fix the order where the list is built than tune the completer. Completion while typing is a feature the keyboard tests already cover, and everything that consumes the list should see one sensible order. `EntreesDictionnaire` will keep the table as parsed, collect the names, and rebuild the list through `find::OrdreDictionnaire`. That order puts a name before the longer names it begins, keeps accented letters with their base letter, and puts lower case before capitals.

For Enter, `FenDictionnaire` will filter key presses on both the combo and its line edit, because the combo forwards keys to its line without the line's own filters. On Return or Enter with no modifier other than the keypad, the filter looks for an item whose text matches exactly, case included. If it finds one, it deselects the line, selects that index if it differs, and consumes the key. Otherwise it lets the toolkit handle the key as before.

Some edge cases are worth keeping in the test. "H1" must stay before "H10", and "H2" simply follows; this is not numeric ordering. Sub-articles after a comma, two-word names, and an accented initial all need coverage.

The data-driven `nomEntier` test builds a container whose file table is deliberately in byte order. It opens it on "EDOM", waits for 14 entries, and checks the full order of the combo. Each row then inserts a whole name; insertion is needed because "é" has no test key. After Return, the test checks that `Entree()`, the combo text, and the page's heading all match the name. It also checks that history holds two positions and that no message was raised.

A second test, `nomsLivresEntiers`, walks every XML dictionary in the bundle's dictionaries folder and links each one into place. It asserts that no name is preceded by a different, longer name that begins with it, ignoring case, and reports the first few offenders. It skips when the bundle is not built. It relies on a `BUNDLE_RES_DIR` definition, and it needs `QDir`, so I still need to check that the test build defines that path.